Refreshing the reports of a meeting needs to be tested for two cases that should both finish at once with no error and no request to the server: a meeting that has no reports feed at all, and one whose feed address is an empty string. Today only the first case is tested, so an empty address that slips through and gets fetched could go unnoticed.

The current test sets the current event to a dictionary with only an id of "42" and calls refreshReportsForEventId. It checks that no error comes back and that the server's request count stays the same. It never covers a reportsRssFeedUrl that is present but empty. Meeting data could plausibly carry an empty string there, and such a value should be treated like a missing feed, not fetched. I still need to check that refreshReportsForEventId treats an empty address that way, and fix it if it does not.

I'll turn the single case into a loop over two values, an absent Value and an empty string. The reportsRssFeedUrl key is added to the event only when the value is not absent, so the first pass still has no key. Each pass needs its own error check. I take requestCount once before the loop and compare once after it, so any fetch in either pass fails the test.